The overland and BMP mass-balance test still reads its run totals (precipitation, outlet discharge, and the flow-specified and slope boundary volumes) from the shared balance block. That block is being broken up so that each total lives with the process that books it. Once those fields leave it, the test no longer compiles, and it could easily end up checking a total nothing updates. The test should read each total from its new owner and still prove that the overland, BMP and whole-domain ledgers close to 1e-11 of precipitation, with every booking nonzero.

The helper `balance` builds three ledgers from the run state. The overland ledger is precipitation net of what fell on BMPs, plus the cleanup error, the initial volume, boundary inflow and BMP outflow, minus discharge, surface storage, boundary outflow and BMP inflow. The BMP ledger uses only the BMP struct. The whole-domain ledger combines the two without the BMP exchange terms. Today the precipitation total, the outlet discharge, the flow-specified boundary in, out and unmet totals, and the slope boundary outflow all come from `var->balance`, next to the head-boundary totals.

The `balance_state` struct has become a catch-all for event and run bookkeeping. It is now being emptied so that totals sit with the module that increments them. Run precipitation goes to `var->forcing`. Outlet discharge and the flow-specified and slope boundary totals go to `var->ov`, since the overland step books them. Final volumes go to `var->output`. Once those fields leave `balance_state`, every reader has to follow, and this test is one of them.

I could leave forwarding copies in `balance_state` so the test stays as it is. I'd rather not. Two copies of one total invite exactly the drift this test exists to catch, where one copy is incremented and the other is what gets checked. So the test reads `var->forcing->tot_precip_vol`, `var->ov->tot_discharge_vol`, `var->ov->tot_ov_q_bound_in_vol`, `var->ov->tot_ov_q_bound_out_vol`, `var->ov->tot_ov_q_bound_unmet_vol` and `var->ov->tot_ov_slope_bound_out_vol` directly. The head-boundary in and out totals stay in `var->balance` for now, so those reads are unchanged. The mix looks uneven, but it matches where the data lives.

The arithmetic of all three ledgers stays exactly as it is. Only the source of each term changes. The relative tolerance is still `worst` divided by run precipitation, and it must now divide by the forcing total. If that field were left at zero, the ratio would be infinite or NaN and the test would fail loudly rather than pass by accident, which is what I want. The positivity checks matter more now than before. If a total moves but the code that books it still writes somewhere else, the new field stays at zero and only the matching EXPECT_GT catches it.

The XY overland boundary test computes the same in/out ledger and needs the same changes, including the precipitation denominator. Any other test or output routine that reads these totals from `balance` will probably need the same treatment. The compiler should find them once the fields are gone, though I still need to check the end-of-run summary writers.

What this test should keep pinning down: all three ledgers close to within 1e-11 of precipitation at every step, and every booking is strictly positive. That covers precipitation, BMP precipitation, slope outflow, head and flow-specified inflow and outflow, unmet flow demand, BMP in and out, evaporation, drainage, BMP soil storage and outlet discharge. It also keeps the existing low-spot and fixed-stage checks. Together these show that relocating the fields did not leave any process booking into a stale location.